The test helper header pulls in libpng and carries its own PNG loader only so golden-image tests can read reference pictures. Test builds should no longer need libpng. Golden comparisons should keep working as before, including the "missing golden" failure when a file is absent.

Today the shared test header includes png.h and defines testkit::ReadPNG. It uses libpng's simplified png_image API to load a file as PNG_FORMAT_RGBA and reports the width and height. The Golden fixture is the only caller I know of. It passes the result to ASSERT_TRUE, then checks the size against kWidth and kHeight and compares pixels. Because of this one helper, every test that includes the header depends on libpng headers, and probably on linking libpng too. I mean to drop the include and the helper, and have the golden test call EAGLReadPNG instead. That function takes a C string and int pointers for the size, so the call changes shape. Keeping a second PNG decoder only for tests would also let the two decoders drift apart.

What I still need to confirm is that EAGLReadPNG gives back tightly packed 8-bit RGBA, the same layout the old reader produced. Otherwise the offset arithmetic in the pixel comparison would be wrong. It should also return false on a missing file rather than abort, so the "missing golden" message still appears. I also need to check for other users of testkit::ReadPNG, and probably remove libpng from the test build flags. A test should pin down two things: a known golden image loads at exactly kWidth by kHeight and matches, and a nonexistent path fails cleanly.